On an FT2232D, erasing flash is wasteful. Before the first status poll of each sector or block erase, the adapter-side wait clocks out tens of kilobytes of zeros across USB. Erases on that adapter should cost only a small amount of USB traffic and must still leave the blocks erased.

In SendCmdWE I set m_nIdleBeforePollUs before WaitReady. For a page or security program it comes from m_nProgramIdleNs. For an erase it is the learned idle from LearnedEraseIdle, when one exists. On most adapters the wait runs on the adapter's side, so the first poll lands about when the flash is done. An FT2232D cannot clock without data, so its wait turns into zero bytes sent over USB. An erase's wait can be tens of kilobytes, and the engine starts clocking them only after they have arrived. Plain polling is cheaper there.

I only skip the learned erase wait when the controller's IdleCostsTransfer reports true, which asks the adapter. Program waits stay unchanged; I assume they are short enough. To cover the change, I add a bench test on a full-speed FT2232D. It erases several 64 KB blocks, checks that each erase sends fewer than 8192 bytes out, and verifies the range reads 0xFF with the rest of the flash untouched. I also add an FT2232D write scenario to the benchmark list.